The shared constants header uses the generic name for degrees per radian, but the value behind it is the window program's literal, which is deliberately 1.4e-11 above 180/pi. Console tools and tests each write their own 180/pi to get the exact figure. The generic name should mean the full-precision value, and the window literal should live under its own clearly named constant. Every window-program result must stay the same digit for digit. That includes the Airy 1830 and WGS84 datum shifts, which must keep matching the published worked values.

The datum-shift code relies on the window program's degrees-per-radian value in three places. The two compile-time Helmert term sets, kWindowAiryToWGS84 and kWindowWGS84ToAiry, are built from it through Terms. IsWindow uses it to spot window callers by comparing units.deg_per_rad for exact equality. The fast path of WGS84ToAiry and AiryToWGS84 passes it to Shift as dpr. All three use kDegPerRad, which today holds the literal 57.29577951309679. The header is being reorganised so that kDegPerRad becomes 180.0 / kPi, and kWindowAngles switches to the separate window literal. If this file keeps using kDegPerRad, the precomputed "window" terms would be built with the console value. IsWindow would also stop matching kWindowAngles and start matching kConsoleAngles, so the wrong family would take the precomputed path.

The fix is to use the window literal by name wherever this file means "the window program", so the window results keep the same digits as before. I could compare against kWindowAngles.deg_per_rad instead. However, the compile-time terms and the dpr argument need the bare number anyway, so naming kWindowDegPerRad in all three places keeps them visibly the same value. The exact-equality test still tells the two families apart, because the two values differ by about 1.4e-11, a gap the constants test pins down. Console callers keep going through HelmertShift with their own units.

Other code that uses the window figure needs the same rename. The locator's east-west cell width and the datum-shift test's east-west metres both take the cosine of a latitude, and both should divide by the window literal. The tests should pin the split of the constants. A datum-shift check should also confirm that window-unit conversions give the same values as before.